Some requests reach the adapter from the OS side while a main-process pass may be running: flushing the adapter, a warm reset, reading debug info, and getting or setting the interface's BSS role. They rewrite or read whole records the main process owns, such as counters, rings, power fields and the interface's role, type and operations, with nothing keeping them apart from a pass that touches the same records. They must run strictly one at a time with the main process, still work at up to DISPATCH where nobody may wait, and still answer each request exactly once with the handler's real result.

Today wlan_misc_ioctl_flush_adapter, wlan_misc_ioctl_warm_reset, wlan_get_info_debug_info and wlan_bss_ioctl_bss_role do their work straight in the caller's context. cora_main_process only guards itself: a pass sets main_process_running under main_proc_lock, and a kick that arrives meanwhile sets main_process_again so the pass looks again before it ends. An ioctl never takes part in that handshake. So a flush can clear interface records while a pass is handling a command response or an event that reads them, and a debug-info read can copy rings the pass is changing.

I want these handlers to run as the main process. The caller cannot wait, since it may be at DISPATCH, so there are two paths. If no pass is running, the caller claims main_process_running itself, drops the lock, and runs the handler inline. A pass asked for in the meantime sets main_process_again and leaves as usual. When the handler returns, I copy what a pass does at its end: read main_process_again or something_received under the lock, clear both flags, kick the OS if needed, and call cora_shutdown_fw if hw_status shows a shutdown was requested while I held the main process. If a pass is already running, I store the request and its handler in a small fixed array on the adapter, set main_process_again, and return CORA_STATUS_PENDING. The running pass then takes the request and completes it with wlan_ioctl_complete. It skips that when the handler itself answers PENDING, because then the handler has queued a firmware command, like the VER_EXT get in warm reset and role set, and that path completes it later.

I could always defer, but the inline path needs no pass to exist and answers at once, and a kick alone does not promise a pass will follow. I use a fixed array of CORA_DEFERRED_REQUESTS (four) slots, not a list, so that nothing is allocated under a spinlock at DISPATCH. When every slot is full, the request is refused with CORA_ERROR_NO_RESOURCE rather than dropped.

Within a pass, run_deferred goes at the top of each loop iteration, after the host-sleep cancel and before the stop check. That way waiting requests still get answered on the iteration where the pass stops. Each request is taken out of its slot under the lock, and the handler runs with the lock released. Slots fill from the front and take_deferred shifts them down, so requests run oldest first. The end-of-pass check must also refuse to end while deferred_waiting is true. Otherwise a request stored between the last run_deferred and that check would be stranded with main_process_running cleared.

Cancellation needs a hook as well. A cancelled request that is still in a slot must be removed, or the pass would run and complete a request the cancel has already completed. wlan_forget_deferred_request rebuilds the array so the surviving requests keep their order and stay packed at the front, which take_deferred relies on. The cancel path still needs a look, to make sure it calls this for requests that may be waiting there. The debug-info payload length check stays on the caller's side, so a short buffer is refused at once and never takes a slot.

Tests should pin down four things. A request made while a pass runs is handled inside that pass, and its caller first gets PENDING and then the handler's own answer. A request made with no pass running runs inline and returns the handler's answer unchanged. A kick that arrives during an inline run leads to a later pass. Several waiting requests run once each, in order, and a full array gives NO_RESOURCE.